Photos taken with the camera turned, which carry an EXIF orientation tag, display wrong in the picture viewer. They appear sideways or mirrored, and portrait shots get laid out as if they were landscape. Every one of the eight tags should display exactly like the upright picture. That must hold in portrait and landscape mode, whether the picture comes from a built preview or is decoded directly while the preview is pending, when zooming to full resolution, and when swiping between pictures of different shapes. Without this, most phone and camera pictures look broken in the viewer.

The folder grid, the album list and the preview tool are all being taught to show tagged pictures upright. The viewer is where the problem is most visible, and it needs tests that pin its behaviour down the same way. I don't want to assert on internal transforms. I want to compare what reaches the screen. For each tag, the screen should match the screen of the same picture stored untagged. The shared helpers from the exif test-pictures header give me an asymmetric picture for any tag, so a wrong rotation or a missing mirror shows up as a colour mismatch rather than going unnoticed.

A new fixture, ViewerOrientationTest, derived from ViewerTest, writes a tagged picture into the album and optionally builds its preview. I pass the picture through with_distinct_size. The comment on the helper explains why: the stored size then depends on the tag, so previews in one folder never share a name and cannot collide in the cache. The fixture's sharp_screen waits until the centre pane is sharp and nothing is queued, then copies the 240 x 320 surface. largest_difference takes the worst per-pixel distance. I allow a distance of 1 for rounding between decode paths.

For the main test I pick 640 x 384 on purpose, because neither side ends on a tile border. A transform that only works for whole tiles would misplace the partial edge tiles. I run it twice: once from the preview, and once decoded directly with the preview still pending. Both paths must handle the tag. Each tag is checked in portrait and again after toggle_landscape. I also expect pane_at(1).picture_size() to report the upright size, since layout, fitting and zoom levels probably all hang off that size.

Layout gets its own test. A 384 x 640 portrait stored as landscape pixels with tag 6 must fit by height: 640 shown as 320, so 192 wide and centred between 24 and 216. When I drag the pane, the neighbour must sit PictureViewer::picture_gap away in displayed pixels. After step_right the same must hold with the portrait picture on the left. If the stored width were used anywhere, the gap would come out wrong.

Zoom is the subtle case. For tags 6 and 7, a double tap must end at top_level() with the tapped picture_point unchanged. The screen pixel under the tap must match upright_colour at that point, within 2, so full-resolution tiles are also fetched and placed in upright coordinates. Tag 7 is the transverse case and catches a mirror mistake that tag 6 alone would miss.

The last test swipes through nine pictures in a mixed tag order, with tag 0 last. It waits out the controls first, so the comparison doesn't include them, and compares only the picture's rows 88 to 232. This also guards against the last picture being partly covered by an empty pane beyond the end of the list. That would likely show up only at the final index, which is why the untagged picture goes at the end.